The log library can only write to its file channel. A program cannot read back what its own thread logged for the current job, for example to show the errors a step produced. I want a call through the library's C interface, by name OLParseOwnLog, that returns a thread's records for its current job at or above a given severity, starting from a position the caller keeps. The call must also return the position where the next read should resume.

A second call, OLReleaseOwnParserData, frees the returned data. Reads must stay consistent while other processes keep appending to the same log file.

The engine header declares the per-thread job and library-function id bookkeeping, the channels, the threshold and a line buffer. Nothing holds parse results. I plan to add a ParseOwnLog member that finds the file channel and takes the file's size under its write lock, so buffered lines are flushed and the scan ends on a record boundary. It then reads from the caller's position up to that size and writes the size back into position. The result is kept in a per-thread map of ParserResult, so the returned item pointers stay valid until the same thread parses again, calls ReleaseParserData, or the engine closes. Close must clear that map.

For the edge cases: with no file channel, or a file that fails to open for any reason other than not existing, the call returns -1. A missing file means no records, so it returns 0 with an empty result, and I must not create the file. Positions are 32-bit and even, so I mask the low bit and cap the read at 0xFFFFFFFE. Tests should cover the severity and job filters, resuming from a returned position, and the exact set of exported OL symbols.